Reading a typed number and deciding whether it is an acceptable quantity are one step today: the plain-number reading also refuses any value at or beyond the quantity ceiling. Some code probably needs to read a plain number without that stock limit. I want the two concerns separated while every entry screen still refuses the same texts as before, including out-of-range sizes.

Right now typedQuantity refuses exponent forms, anything num::regional cannot read, non-finite values, and any value whose absolute size is at or beyond kQuantityCeiling. Every entry path uses it, and so does refusedQuantity. That ties "is this text a plain number" to "is this a quantity a screen may store". Code that needs only the first meaning cannot use the function without also getting the ceiling. I will keep typedQuantity as the plain-number reading with no size limit. A second function, built on it, will add the ceiling. Every entry screen moves to that one: EntryScreen, SupplierEntry, velto02a, velto05 and velto05b. This includes velto05::answerInsert, which reads Modulo1.quanins.

I prefer this to adding a flag to typedQuantity. Each call site then says plainly which meaning it wants. refusedQuantity must also use the ceiling version, or boxes with huge values would stop being refused. Each screen's own checks, such as below 999999 and non-zero, stay as they are. Any other callers of typedQuantity still need a look for whether they depend on the ceiling.

Tests should pin down a few points. At the ceiling and beyond, typedQuantity returns the value while the entry reading returns nullopt, on both signs. Exponent forms and "12,5,3" are refused by both. refusedQuantity gives the same result as before.